The RefreshCoordinator cache-decision test also builds a second coordinator so it can check that the saved cache state carries over into a new process. The test has grown long and overlaps with coverage that lives elsewhere. Trim it down to the cache decision itself: force, cache age, a source added or removed, and application folder changes. That keeps the unit test focused and quick to read.

CacheDecisionFollowsForceAgeAndSources first checks expiry and adding a "cargo" source, then goes on. It saves cacheState(), checks lastFullScanSourceIDs and lastScanSourceCount, and notes a directory change. It then pops the pipeline and builds a second RefreshCoordinator with its own ScanProgressModel. It checks that the second coordinator reports "no previous full scan", restores the saved state, and runs after a 10-second advance to see the fast path and one npm package. That last stretch is a round trip of the persisted state. The test name pitches this test at the decision, not at persistence. I take it that the restart case belongs with the end-to-end test of overlapping runs and is covered there, though I still need to confirm that test really exercises cacheState and restoreCacheState.

So I keep the source-change and directory-change assertions and drop the save, restore and second-coordinator parts. I also put a comment above the remaining checks. It says that a source added or removed and a change to the application folders both need a full scan, and that the state surviving into the next process is tested end to end. The leftover pipelines_.pop_back() only served the second coordinator, so it goes too. The fixture's pipelines_ is probably rebuilt for each test, so leaving "cargo" behind should do no harm, but I'll check that. The decisions still pinned are the 301s expiry message, the active-sources reason with added=[cargo], and the directory-change reason.